DialogService::question and DialogService::cautiousQuestion each build the same Yes/No message box by hand. Each sets its own icon, title, buttons, escape button and the Turkish "Evet"/"Hayır" captions. The only real difference is the icon and which button Enter picks, but that difference is lost among the copied lines. If someone changes a caption or the escape behaviour in one method and forgets the other, the two dialogs drift apart. I want the shared box built in one place. Both questions must look and behave exactly as they do today, and the code should say why the cautious one defaults to No.

Right now question makes a QMessageBox titled with the application display name, with Yes and No buttons. It uses the Question icon, or NoIcon when withIcon is false, and its default button is Yes. cautiousQuestion makes the same box with the Warning icon and No as the default. Both set No as the escape button, rename Yes to "Evet" and No to "Hayır", and return true only when exec() comes back as Yes. Apart from the icon and the default button, every line is repeated.

I'll write a file-local helper in the anonymous namespace, next to firstSaveFolder. It takes the parent, the icon, the text and the default button, and it does the rest. Each public method then comes down to one call. I'm keeping the default button as a parameter and not using a bool like "cautious". That way the call site reads as exactly what Enter does, and question keeps its withIcon choice without a second flag. I'm leaving the helper out of the DialogService interface, so callers see no change. I'll also put a short comment on cautiousQuestion saying that Enter answers No because what it asks about is hard to undo. That reason now only comes through in the default button.

There are no edge cases to speak of. Escape still means No in both dialogs, and closing the box any other way still returns false. The helper calls box.button(...) on both standard buttons, which exist because it always asks for Yes|No, so that call can't return null. No callers have to change. A test should pin down the behaviour of each question: the icon, the "Evet"/"Hayır" captions, Enter giving true for question and false for cautiousQuestion, and Escape giving false for both.